The handoff and pull-request service tests are hard to read. Every string goes through QStringLiteral, and the same low-level rituals repeat in every test. Reading a stored record needs a cloud lookup with an explicit "user" account. Writing a record "as another device would" means building RecordSave lists and calling modifyRecords with a policy and empty arguments. Injecting a one-shot failure means spelling out a full RequestFault. The intent of each test is buried under this plumbing. I want the tests to read concisely, with the same assertions and behaviour, so that they are easier to review and extend.

Today the test file builds every QString with QStringLiteral, and that pushes many calls across three or four wrapped lines. The PlaybackState in song() takes four wrapped lines, and writeCommand spreads a CloudRecord initializer over five. Three operations come back again and again. Fetching what the cloud holds is spelled a.cloud->record(QStringLiteral("user"), kDefaultZone, name). Writing a record directly builds a QList<RecordSave>, then runs database->modifyRecords(zone, saves, {}, SavePolicy::AllKeys, {}) and checks .overall.ok(). Injecting a failure calls database->addFault(name, {RequestFault::Kind::Fail, cloudError(code), {}}). None of this is what the tests are about. It is the noise that makes them tedious.

For the strings, I use Qt's u"..."_s literal via using namespace Qt::StringLiterals. It gives a compile-time QString like QStringLiteral but is far shorter. That lets most assertions fit on one line, and %1 patterns can chain .arg directly on the literal. For the repeated operations, the right place is the shared ServiceRig helper, because the other service tests want the same shortcuts. I add stored(zone, name), which returns the record for the rig's "user" account. I add save(zone, records), which wraps the RecordSave and modifyRecords dance and returns whether it succeeded. I add failNext(request, code), which queues a single Fail fault. The rig already hardcodes "user" when it connects, so centralising that account name in stored() keeps the account in one place.

Some choices need care. The Hang faults in the timeout test stay on database->addFault, because failNext only covers the Fail kind with an error code. Hangs carry no error, and adding a second helper for a single call site isn't worth it. The recordNames(u"user"_s, ...) check also stays direct, since it asks for the full list of names rather than one record. In the CloudRecord initializers I can replace std::nullopt with {} because those members are optionals, but I should confirm that brace-initialisation still picks the right members. The same goes for song(): the sixth argument stays std::nullopt, and 42.25 must still land in playbackTime. std::optional(u"legacy"_s) deduces std::optional<QString> through CTAD, so the QCOMPARE types still match.

In writeCommand, QVERIFY must stay inside a void function. It returns on failure, which is why callers wrap writeCommand in CHECKED. The new rig.save() returns bool, so QVERIFY(rig.save(...)) keeps that behaviour. Multi-line expected log strings need care: u"..." "..."_s concatenates adjacent literals before the suffix applies. I should confirm that mixing a u-prefixed fragment with an unprefixed one compiles to the same text, including the space at the break, for example between invalid_or_expired and age_seconds.

Beyond this file, the other service and coordinator tests get the same literal conversion. The shared rig header also drops QStringLiteral from kDeviceA/B/C and from the "user" connect. Those now rely on implicit const char* conversion, which is fine as long as QT_NO_CAST_FROM_ASCII is not set for the test target. That is probably true, but I need to check. The coordinator tests appear to gain a started() shortcut on their rig as well.

No test behaviour should change. Every exact log string, message-ID check, request count and kept-record assertion must compare identically after the rewrite. Running the whole suite and seeing it pass unchanged is the real check, along with one careful read of each expected string for lost or doubled spaces.